When a score table is read back from a file, `LogScore` does not enforce the row limit or guard ranks. A table with more than the maximum number of rows stays oversized whenever the new score is dropped. A rank already at the largest 32-bit value overflows when a better score pushes it down. Every log should leave the table within the rules.

Today `LogScore` trims `rows` to `kMaxRows` only inside the branch where the new row is inserted, that is, when `position < kMaxRows`. Tables built by logging never grow past that limit, but a table loaded from a file can hold any number of rows. If the new score falls below the limit, nothing is inserted and the oversized table is saved back as it is. The rank shift also increments `rows[i].rank` with no bound. A rank read as `INT32_MAX` would overflow, which is undefined behaviour for a signed int.

I'll move the resize out of the insertion branch so it runs on every log. I'll also skip the increment when the rank is already `INT32_MAX`, since there is no larger rank to give it. I'm leaving the loader as it is. The rules then hold at the next log, which is where the table is saved again.

The test writes a file for each of three cases, two of them with 600 rows:
- A low score gives 500 rows, running from 999 down to 500.
- A top score of 5000 gives 500 rows ending at rank 500, score 501.
- For a rank at `INT32_MAX`, a score of 7 between the two existing rows leaves three rows, and the last one keeps its rank.